When a worksheet entry is saved, every value the entry hands back is written to the case, even values the user never touched. If two workstations have the same case open, closing an entry unchanged can erase what the other workstation added in the meantime, such as a second child. A figure changed at both places is silently overwritten as well. Saving should store only what the user actually changed. When a value was changed elsewhere since the entry was opened, nothing should be written. The user should see both values and choose which one to keep.

Right now WorksheetSession::apply passes the whole ColumnValues list to saveCaseFields. The children's entry returns all twelve name and date-of-birth columns, so an unchanged close writes blanks over a child another workstation just stored. The session has no memory of what the entry was opened against, so it cannot tell an edit from a value merely passed through. The store's compare-and-write call (saveCaseChanges, which takes a column with its read and new value and reports ColumnConflict entries) gives me the rest. I'll have recalculate keep the CaseRecord it read in m_record. In apply I'll skip any column whose value equals what was read, and send the others with their read value so the store can refuse them.

One alternative is a row-level version check, but that would reject any save after any unrelated change elsewhere. Column-level checking only stops a save when the same figure moved. When no record has been read yet, I fall back to saveCaseFields, because there is nothing to compare against. On a conflict the session keeps the conflicts and returns Conflict without recalculating, and the store writes nothing. applyOver then re-sends the chosen conflicts using the currently stored value as the expected one. It can therefore still conflict again if a third change lands. applyText needs the same treatment, and the form's store loop has to route Conflict through a dialog that shows both values.

The session test should cover both halves. First, an all-blank children entry must leave child2name as "Ben". Second, for dinc, recalculating after 5400 and then having the other side move it to 5500 must make a 5300 entry return Conflict. The reported stored value must be 5500 and the database unchanged. applyOver must then store 5300 and the caption must read "5,300".